The Touch list misbehaves after a choice from its dropped-down list. It keeps the keyboard focus, so the next Space or F4 drops it open again, where the Method list hands the keys back to the braid. Old status messages also linger after the method or touch changes. A message that points to the error pane stays after the pane is closed. And the touch's proof verdict should show beside the Row field.

Today the Touch list is a plain QComboBox connected straight to SelectTouch. Only the Method list, a CMethodList, goes through OnMethodListSelEndOk, which checks TakeChosenFromList and gives focus back to the view and activates the window. I want the Touch list to become a CMethodList too, with the same handling. So I'll move that focus logic into a shared TakeKeysBack(CMethodList&) and add OnTouchListSelEndOk to call it after SelectTouch. That means TouchList() returns CMethodList&, and any callers or tests that take it as a QComboBox still need a look. I'm not copying the block, because the two lists should behave the same.

For the status bar, I can't just call statusBar()->clearMessage(). That call creates a bar the window doesn't have yet, which shortens the braid. So ShownStatusBar looks for an existing direct-child QStatusBar, and ClearStatus uses it from SelectMethod, SelectTouch and CheckTouchFits. OnErrorPaneClosed, connected to the pane's rejected signal, clears only a message that mentions "the error pane" and leaves any other text alone. The verdict field needs a VerdictText() accessor for tests.

Tests should pin down that a choice made in the dropped Touch list returns focus to the braid, while stepping with the arrow keys leaves focus in the list. They should also cover that no status bar appears just from a clear, and that closing the pane clears only the pane-related message.